The runtime's file code reports failures as "cannot WHAT 'PATH': reason" on both POSIX and Windows. Today each platform's file-replace and state-file source builds that message with its own copy of a local helper. The copies have already drifted in their parameters. Every file operation should produce the same message shape from one place, so the wording cannot diverge between files or platforms.

Right now this POSIX file-replace source has its own `Reason(path, code)`, which hard-wires "cannot write '" + path + "': " + strerror(code). It is used in three places: the failing lstat in `ResolveTarget`, the failing mkostemp, and the final write/close failure in `ReplaceWholeFile`. The state-files sources carry a three-argument `Reason(what, path, code)`, and the Windows versions repeat both forms over SystemErrorText. That makes four copies of one sentence. I want a single `FileFailure(what, path, code)` declared in a shared FileFailure.h. On Windows it sits next to `SystemErrorText` and takes a DWORD. The POSIX build needs its own definition taking an int and using strerror, and I still need to check where that lives and that FileFailure.h declares both variants behind the right platform guard.

Here I drop the local helper and pass "write" explicitly. The text stays "cannot write 'PATH': <strerror>", and the errno is still captured at the same points. In the write path, `code` is saved before the unlink, so the unlink's own errno cannot replace it. The mkostemp and lstat paths read errno right away, as before. The state-files source also stops including <cstring> because it no longer calls strerror there. This file still includes <cstring> for now, and whether it still needs it is worth a check. A test should pin the exact message for a missing parent folder and an unwritable target on each platform, plus one state-file case such as "append to", so the shared helper keeps the old wording.